Several library and text files each define their own small helpers: local saturating casts to 16-bit and 32-bit integers, and ASCII digit, whitespace and upper-case checks. These copies repeat the same logic and could drift apart. They should be replaced by one shared set of ASCII and clamping helpers. Clamping and parsing results must stay exactly as they are.

In the track importer there is an anonymous-namespace ClampU16. It takes a uint32_t and saturates it at 65535 with std::min. That value feeds time, year, leadIn and bpm. The track filling code and the volume table each hold an identical copy. The column layout code has its own Clamp to the int32 range, and the time/number parsing code has ClampInt32 plus its own IsDigit and IsBlank. The signature code upper-cases ASCII inline. Nothing here is broken. The problem is duplication, and a fix made in one copy would silently miss the others.

I'll put a generic ascii::ClampTo<T> in the shared AsciiText header and use it everywhere. It has to clamp to the numeric limits of T. I prefer that to one header with ClampU16 and ClampInt32 side by side, because the target type is already obvious at each call site. In this file the inputs are unsigned, so ClampTo<uint16_t> must still cap at 65535. I need to confirm the template handles unsigned sources, where there is no lower bound to apply, without sign-compare surprises. A test should check that 65535 and 65536 both become 65535 and that small values pass through unchanged. For the int variant, it should check int64 values beyond the INT32 limits in both directions.